The stream plugin test that checks what happens when the registrar is destroyed while workers are still sending validates its log line with std::regex. That is the only use of the regex header in this test file, and it adds compile cost and a dependency that is heavier than the check needs. The test should check the same thing without regex: exactly one line, the fixed "Dropped … calls queued for the platform thread: the plugin registrar is gone." wording, and a purely numeric count. The bounds on that count should also stay as they are.

Right now the test asserts there is exactly one log line. It runs std::regex_match against "Dropped ([0-9]+) calls queued … is gone\." and reads the count from the capture group with std::atoll. It then checks that dropped is at least 2000 - kWorkers and that dropped plus delivered is no more than kWorkers * kEach. Regex is overkill for a fixed prefix, a fixed suffix and digits in between. Since this is the only place the file uses it, I can drop the regex include. I'll keep the expected sentence as a comment so a reader can still see the whole message at a glance.

I'll replace the regex with plain string operations. Hold "Dropped " and the suffix as constants and compare the start and end of the line with std::string::compare. Take the middle with substr and require find_first_not_of("0123456789") to return npos. The edge cases are the ones the regex handled implicitly. First, the line must be strictly longer than prefix plus suffix, which guarantees at least one digit (the ([0-9]+) requirement) and keeps the offsets from underflowing. Second, the middle must hold no stray characters. Every failing assertion should stream lines[0] so the real message shows up in the output. After that, std::atoll on the extracted count feeds the same two bounds unchanged. The test should still pin down that exactly one line appears, that nothing reaches FlutterDesktopMessengerSend, and that no messages were sent.